The bills printed after a run come from re-running the staging search once the run has already marked those rows, so they can miss the objects that were processed. Printing, from the command line and the window alike, should list the objects the search found.

Today printProcessedBills takes a SelectionFilter. If IBTetap is not open, it builds the print statement with buildSelection and opens it on the master, and loadOpeningSelection then reads from that shared state. The statement is evaluated only after the run, and the run marks the staged rows, so it no longer finds what was processed. The printing window shares the same master state, and always takes the dark green of a window opened after a run.

I will pass a print selection object down instead. It is captured at search time: the staged rows are read then, probably through selectStaged, with a flag for whether printing follows a run. This header only forward-declares the new struct, and printProcessedBills and loadOpeningSelection take it by reference. Callers of printProcessedBills still need a look, since each must now build the selection at search time. Tests should check that the selection handed to printing holds the rows found before the run (two, then one), and that a search that finds nothing keeps the previous selection.